When a lesson's flight log is saved as a workbook, each flight's own sheet does not say who flew it, so a printed sheet cannot be matched to a group. Flights with no group name belong to the teacher and should be labelled as such, on the log sheet as well. Every sheet should also print for the class on A4 landscape, one page wide, with the table's header repeated on every page.

Right now `FlightSheetFor` takes only the record and the language. It lays out the verdict and possibly another athlete, then the frame table, and it records `firstFrameRow`, `lastFrameRow` and the chart columns. Nothing on the sheet names the group. I add an optional `group` parameter that defaults to none, so any caller outside a lesson keeps its current sheet. The optional matters: with no value there is no group label at all. With an empty string the flight is the teacher's, and I show the teacher's name ("Lehrkraft" / "Teacher") rather than a blank. I put the label at row 2 in `kVerdictColumn`, with its value beside it, under the verdict. The other-athlete block also sits beside the verdict, so I still need to check that its rows don't overlap row 2. The "Name / Gruppe" header and the teacher's name become shared helpers, so the log sheet uses the same words.

For printing, I set `repeatedRow = kHeaderRow` on the flight sheet and on the log sheet. The xlsx writer then repeats that row on every page and sets A4 landscape on both table sheets and chart sheets, while keeping fit-to-one-page-wide. The log workbook passes `f.group` into each flight's sheet. A test should check these things in a saved lesson workbook. A flight sheet must show the group at H3. The sheet XML must carry paperSize 9, landscape orientation, fitToPage and fitToHeight 0. The workbook must define Print_Titles.